When --summary gets a well-formed date whose year is outside the supported years, such as 4000-01-01, the error says it is not a date as YYYY-MM-DD. That is misleading. The message should say the year is out of range, in the same wording other date arguments use.

SummaryThrough first tries the text as a payment number, then calls dates::ParseIsoDate. On kNoDate it throws one fixed EAmortArguments message: a payment number (0 to 65535) or a date as YYYY-MM-DD, not the text given. ParseIsoDate returns kNoDate for three different cases: the wrong shape, a day the calendar lacks, and a year outside kFirstYear to kLastYear. So a user who typed a correct YYYY-MM-DD is told to use that very format. dates::FaultOfIsoDate tells these cases apart. When it reports OutsideYears, I swap in the shared range phrase from cli/DateArgument.h, DateRangeWanted, so the wording matches the other date arguments.

I don't use ReadDateArgument directly here. This message has to keep the payment-number alternative and echo the text, and ReadDateArgument probably phrases its own message around an argument name. The new header must be included. Tests should check three things. "--summary 4000-01-01" gives the range wording but still mentions payment numbers and quotes the input. A malformed value such as "abc" keeps the YYYY-MM-DD wording. Valid dates and payment numbers behave as before.